The category list and the content grid each build the same busy overlay by hand in loadView: a dark cover, a centred loading picture and a gray spinner. The copies have already drifted, since only the grid's cover resizes with the view. I want one shared construction so both screens look and behave alike.

Today CategoryListViewController and ContentGridViewController each create LoadView_ at the root bounds with a 0.4-alpha black background, then a 100×100 image view showing "loading_back.png" centred on the bounds, then a gray ActivityIndicatorView centred the same way, adding all three to the root. Only the grid sets flexible width and height autoresizing on the cover, so the category list's cover probably stops covering the view after a resize. Both screens derive from ListScreen, so I will put a static builder there that adds the three views and returns them in a small struct. The subclasses keep their own LoadView_, LoadImage_ and loadIndicator_ members and move the returned pointers into them, so other code that uses those members should not need changes.

In the header, forward declarations of kit::ImageView and kit::ActivityIndicatorView are enough for the shared_ptr members. The templated subclasses do not need this-> to reach the base member, since ListScreen is not a dependent base. The category list's cover gains autoresizing, which is the intended alignment. A test should check that the cover, then the picture, then the spinner end up on top of the existing subviews. It should also check that the cover's frame equals the root bounds and that it resizes with the root, and that the picture and spinner sit at the centre of the bounds.